The movie-writing tests take longer than they need to. Several tests each record their own movie file just to check one small behaviour. In one case a file is also decoded again when the test has already compared it byte-for-byte with a reference file. I want fewer recordings and less decoding, with no loss of coverage. The tests must still pin down three things: which images are refused, how durations given at other time scales are converted to six-hundredths, and that the threaded encoder writes correct files.

Today `RefusesImagesItCannotRecord` opens a `Recording` and tries several images that must be refused: a null image, an empty `NSImage`, and a 17×16 picture. It also tries to set a second copyright attribute, which must be refused. It adds one image that is accepted, then calls `updateMovieFile` and expects a duration of 20. A separate test, `DurationsAtOtherScalesAreConvertedToSixHundredths`, opens a second `Recording` and builds its own 8×8 picture. It adds frames of 1/30 and 1/1 second, closes the movie, inspects the file and expects packet durations of {20, 600}. Both tests pay for a new movie file, although the second only needs a recording that accepts images.

I will fold the conversion check into the end of the refusal test. It reuses the recording and the picture that the refusal test already has. After the two converted frames, `updateMovieFile` should report 640: the earlier 20, plus 20 for 1/30 s, plus 600 for 1/1 s. The packets in the file should then be {20, 20, 600}. This combined check is stronger than the two separate ones. It also shows that refused images leave no stray packets, and that the earlier update and the later appends write to the same track. I read the packets through `tracks.value(0)` rather than asserting on the track count first. If the track is missing, the comparison then fails against an empty list instead of indexing out of range.

In the encoder-threads test, each pool size already has to produce a file byte-identical to the reference. Decoding `threads3.mov` again and comparing each frame with `sequencePicture` therefore adds cost but little coverage. Frame-level playback is probably covered by the following test on in-flight frames, but I still need to confirm that before I drop the decode loop.